The test suite carries a batch of tests that no longer pull their weight, and they make it slower and harder to maintain. In the font-mode GUI tests, the case that types Chinese characters into the grid through a hand-built key event, to check that the editor jumps to that glyph, is one of them. Similar cases in the pattern-file, transform, line-reader, table and tool-point tests are too. The suite should be trimmed so that these cases go. The remaining font-mode tests should build and pass as before, with nothing left behind that is now unused.

The font-mode test file has a file-local helper, typeText, that builds a QKeyEvent with key code 0 and a text payload and sends it to a widget. Its only user is typingACharacterJumpsToItsGlyph. That test switches to the 16×15 mode, types "中" and checks four things: that currentCode16 becomes 0xA4A4, that the current number is big5GlyphIndex(0xA4, 0xA4) + 1, that the status text is "中", and that the shown glyph matches its record. It then switches to 24×24, types "一", expects 0xA440 as glyph number 1, and checks that "é" leaves the code unchanged. The test drives input through a synthetic key event rather than through a real key of the test keyboard, which probably makes it more fragile than it is worth.

I am removing the whole test rather than rewriting it, in line with the other cases being dropped across the suite. Once it goes, typeText has no caller. Because it sits in an anonymous namespace, leaving it would draw an unused-function warning, so it goes too. The QKeyEvent include then serves nothing and can be dropped. QScrollBar and QTest are still used by the remaining tests, for example through bar() and triggerAction, so they stay.

Before removing it, I still need to check whether any other test covers the jump-to-glyph-on-typed-character behaviour; if nothing does, that path loses its coverage. The neighbouring tests, such as the scroll-bar status check and switchingWithChangesAndCancelStays, are untouched. The file still has to compile cleanly and those tests still have to pass.